Saving an input template from the template editor currently overwrites an existing template of the same name without a word, so a user can lose a template they meant to keep. It also accepts names and values containing "]", which ends a field in the template file, so a value like "123]456" silently comes back as "123" when the template is filled. Saving should ask before replacing a template of the same name, and should refuse input the file cannot hold, naming the item at fault. The caller must be told whether the save happened. The input-form menu should also list a third entry for each template, next to add and delete.

Today `saveTemplate` probably writes `inputtemplate/<name>.ini` without checking anything and rebuilds the "inputform" menu with two entries per template, `add_` and `delete_`. The file stores each item as `第N项名称:[...]` and `第N项内容:[...]`, with a closing bracket ending each field. Any "]" inside a name or value therefore truncates it on reload. Overwriting is silent, so a mistyped name replaces a good template.

I want `saveTemplate` to return a bool. Before writing, it checks every pair, and the first name or value that contains "]" aborts the save with a message. The message says which item and which part: "第2项的内容里有“]”" for a value, and text containing "第1项的名称" for a name. Nothing is written in that case, so no `号码.ini` appears. I prefer refusing over escaping the bracket. Escaping would change the file format that other code, and possibly users editing the ini by hand, rely on, and the reader would need a matching change. Refusal keeps the format intact and tells the user exactly what to fix. The check runs before the overwrite question, so the user is not asked to confirm a save that will fail anyway.

If the file already exists, I ask through `Dialogs` with "已经有名为【常用】的模板，是否要覆盖它？". On No, I return false and leave the old content byte-for-byte. On Yes, I write and refresh the menu. A first save of a new name shows no dialog at all. Item numbering in messages is 1-based to match the file's `第N项`. The menu now gets an `all_` entry per template alongside `add_` and `delete_`. The existing test expecting two entries has to be updated to three, and whoever handles `all_` actions still needs a look to confirm it is wired up.

The tests should pin down several things. A first save shows nothing. A No answer returns false and keeps `第1项内容:[北京]`. A Yes answer rewrites the file to 上海 and keeps the three-entry menu. A "]" in the second value is refused with exactly one dialog and no file written. A "]" in a name is refused with a message naming item 1's name. The fake `Dialogs` needs scripted `answers` and a `messageTexts()` helper for this.